In the meter journal window, each reading's status and the reason it failed sit in the last two columns, after all the postage figures and the head. A technician looking for failed readings has to scroll or widen the window before they can see what went wrong. Status and reason should come straight after the machine type, with the values after them, so the outcome of each reading is visible first. The Form1 tests check column positions and copied text for the journal, and they must keep passing once the columns move.

The journal model lists its columns in this order: time, port, machine type, total, used, unused, pieces, head, status, reason. The header names and the initial widths in JournalView follow the same order. In the Form1 test, the journal check depends on it directly. It expects header section 7 to read "表头" and cell (0, 7) to hold "0012345678". It expects "失败" in cell (2, 8). It also expects the text copied from a row to end with "失败\tno reply to the register request\n", because status and reason are the last fields on the line.

The fix is to reorder the model's shown() list, its header names and the view's width table, so status and reason come right after type. Once that happens the test's hard-coded positions are wrong. The column count stays 10, so the rowCount and columnCount checks still hold. The head moves to section 9, so the header and first-row checks move from 7 to 9. Status moves to section 3, so the "失败" check on the third row moves from column 8 to column 3. Port stays in column 1, so the port sorting and filtering part probably needs no change, but I should confirm it does not index a shifted column.

The clipboard check is the less obvious one. The copied line still starts with the time, the port "12" and "neopost", so the startsWith check stays. But "失败" and the reason are no longer at the end. The value columns now follow them, so the line ends in whatever the head and pieces cells hold. I could pin the exact tail, but that would tie the test to how empty values and the final newline are written, and the test is not about that.

Instead I check that the line contains "\tneopost\t失败\tno reply to the register request\t". Including the type before and a tab after shows three things: status comes right after type, the reason comes right after status, and at least one more column follows. So the assertion fails if the reorder is undone, and it fails if the reason is cut off or lands last again. A bare contains of "失败" would pass in either order.

While I am in the file I will also let the formatter fix two small things. QLibraryInfo and QTextBrowser are out of alphabetical order among the includes. The long QVERIFY2 line and the new QVERIFY both need wrapping, and the widget-places table gets its column alignment adjusted. None of this changes behaviour.

What the test has to guarantee, then: the header at the new last index is the head, a head value is read from that index, a failed reading shows its status in the fourth column, and a copied row has type, status and reason next to each other and in that order, followed by more fields. With those in place, any later shuffle of the columns that separates status from type, or pushes it back behind the values, will show up as a test failure.